When two EDI files are merged, or a result is written out, tipper values can be lost. A source may hold a tipper in its MT section even though its spectra carry no vertical field, and that tipper does not reach the output. A second problem concerns frequencies whose windows overlapped so heavily that the engine has no residual to measure an error from. These frequencies are written with EMPTY errors, and readers take EMPTY as 0. Such frequencies should get errors from the scatter of their windows where there are enough windows. Where there are not, they should be left out and named in the information block.

Today the EDI writer builds its MT section directly from the map of written spectra: `mtSection` takes the cross-power averages and computes everything from them. The one thing it can carry from a source is `carriedErrors`, per frequency. Tipper values always come from the matrix. A source whose vertical channel recorded no field but whose file holds TXR/TYR blocks therefore loses its tipper on merge. Separately, when overlap inflation leaves the engine nothing to measure a residual with, the errors come out NaN and are written as EMPTY. A reader sees that as an error of 0, which is worse than no value at all.

I'll add `carriedTipper` next to `carriedErrors`, one six-value entry per frequency in EDI order (TXR TXI TXVAR TYR TYI TYVAR), with NaN meaning "compute it". The merger can then fill it from the source's `>TXR.EXP` and related blocks. It should only take values where the section's ZROT matches the spectrum's rotation, because values at another rotation belong to another tensor. For errors I want a static `errorsFromWindows` that, given more than two windows, fills the MTOutParams variances from their scatter at the given inflation, and returns false at two windows or fewer. It is static because the PLT exporter needs the same rule. I'd rather share it than keep a second copy there. Likewise, `withInfoLines` and `leftOutLines` are static so every writer names left-out frequencies the same way. `withInfoLines` must respect MAXINFO: it bumps the line count unless MAXINFO counts a JSON document's characters, and it creates a block when there is none.

To keep `mtSection` readable I'll compute a private `Row` per frequency in `rowOf`. The row holds rotation, Z, errors, rho/phase, tipper and an `unsure` flag. `mtSection` then takes the row map and simply skips unsure rows. This separates the deciding from the formatting. The spectra section keeps its own input, so the spectra still get written even for a frequency the MT section leaves out. That behaviour needs a look to confirm it is wanted.

Tests should cover three things. First, a merge of two sources without vertical field at different rotations keeps each source's tipper. Second, that merge keeps a source's WARNING line in the info block. Third, the rotation change at the split is reported. Existing tests that expected an empty error text when rotations differ now have to expect the rotation message instead.